While a mail check waits on a slow server, the progress dialog shows no sign of how long it has been stuck. The animation keeps moving and the labels stay the same, so the user cannot tell whether the server is merely slow or has stopped answering. The dialog should show how long it has waited since the last progress news. The display should stay blank for the first few seconds so that quick servers show no clock.

Right now TfrmRetrieving::Apply copies the title, server, mailbox and message from the progress state into their labels. It shows the window and starts the mail animation when the state turns visible, and stops the animation and hides the window when it turns invisible. Nothing in it measures time, so a stalled connection looks the same as a busy one. I'll add a label under the message label and a one-second QTimer. The timer reads a QElapsedTimer and formats the elapsed seconds as "N s" below a minute and "M min S s" from a minute on, inside "Waiting for the server: … so far". Below a small threshold (kQuietSeconds, 3) the label is cleared. I'm measuring time since the last news rather than since the dialog opened, because what the user wants to know is whether things are still moving. So every call to Apply restarts the elapsed timer and blanks the label at once, instead of waiting for the next tick.

The one-second timer starts and stops alongside the animation on the same show and hide transitions, so a hidden dialog doesn't keep ticking. The header needs the QElapsedTimer include, the new label pointer, and the private members. Exposing ShowWaited publicly lets tests drive it directly without real waiting. Tests should check that the label is blank at 0 and at 2 seconds and shows text from 3 on. They should cover the formatting on both sides of the minute boundary, for example 59 and 60 or 125 seconds, and confirm that a fresh Apply clears any shown time.